The command-line tool has no way to force an undo. I want a force switch that works only with /undo. It should be accepted before or after the other arguments and in any case, such as "/force" or "-FORCE". With /restore, /backup or /list it should be rejected with an error and the help screen.

ParseCommandLine turns the argument vector into a CliRequest that has a command, names and an error string. It probably has no force option yet, so an extra "/force" is likely treated as an unknown switch or as a name. I plan to add a force field to CliRequest and to recognise the switch wherever it sits. The matching should accept both the slash and dash prefixes and ignore case. A switch should never be read as a name, so "Delphi 7" stays the only name. Force means something only for undo. If it comes with restore, backup or list, the parser should fall back to CliCommand::Help and set an error, so that it is never silently ignored.

The test should check both orders, "/undo Delphi 7 /force" and "-FORCE /undo Delphi 7". In each case the request has no error, force is true and the names are exactly "Delphi 7". Plain "/undo" must leave force false. Each of the other three commands given with "/force" must return Help with an error that is not empty. The usage text probably needs to mention the new switch, and the undo code path has to read the field. Both still need a look.